The scripted test steps that walk the player around only work on a base. Aboard a ship in flight they never recognise the walking view, so any script step that has to walk there waits forever. Walks can also only head for a console or a counter. A script cannot walk up to an arbitrary cell, such as a crew member who may move, bump into it and answer the question that comes up. I want scripted walks to work aboard as well as on a base, and to be able to target any chosen cell and then answer the resulting prompt.

Today every walking step (WalkToConsole, BumpTheConsole and the "beside" step of WalkInto) first asks BaseLoopShows(). That check wants the top of the status box on row 47 and the "\xC1" glyph on row 49. On a base that is reliable. Aboard in flight the frame reads the keys after it draws the view but before it draws its status line. At the moment the script polls, the box top on row 47 is probably not there yet, so the check fails and the step never moves. What is on screen at that point are the feet of the status line on the bottom edge, the "\xC1" at row 49, columns 23 and 55. A page drawn over the view covers those feet, which makes them a usable sign that the walking view is what's showing.

So I want a broader predicate, WalkingViewShows. It accepts the base view as before, or the case where PlayerOnFoot is set, OnBase is not, and both feet are present. I keep the base case through BaseLoopShows rather than replacing it, so base scripts behave exactly as they do now. The on-foot and not-on-base flags stop the feet test alone from matching some other screen that happens to have those glyphs there. I'll swap it into the three walking steps. TakeTheControlsAboard already walks aboard by its own route, so I leave its screen check alone.

For arbitrary goals I could write a second planner, but ConsoleWalk::Plan already does a breadth-first search from the player and stops at the first neighbour that satisfies IsConsole. The cheaper route is an optional Wanted predicate on ConsoleWalk. When Wanted is set, the goal test becomes IsOnWalkingMap plus Wanted, and Kind goes unused. The map bound matters because the neighbour coordinates can step off the map, and a caller's predicate shouldn't have to guard against that. Everything else, meaning Next, Beside and Bump, keeps its meaning, so the existing Hold logic works unchanged.

The new step walks to the goal, bumps into it, and answers when asked. A person can move, so I have to replan on every poll rather than once. TakeTheControlsAboard already contains that per-poll logic: Plan, then hold the bump arrow if beside, the next arrow if there is a path, or nothing. I'll pull it out into a small WalkOn helper and use it in both places. In TakeTheControlsAboard the explicit replan after PutPlayerAt then happens inside WalkOn. The earlier Plan call stays because its result decides whether to put the player at all. The new step checks for the question on row 21 first. When the question appears it releases the held key with Hold(0) and finishes, so the answer key (Enter by default) goes in cleanly. Otherwise it walks only while the walking view shows, so it doesn't press arrows into some other page. When no path exists, Next stays below zero and nothing is held, and the step just keeps polling.

Other parts have to follow. The header needs the new declarations and the Wanted member, with a default so existing brace initialisations like ConsoleWalk{'B'} still compile. The ship and boarding test fixtures put the player aboard (ShipIndex 0). Once more scripts walk aboard, any leaked state in character 0 matters, so those fixtures should save Characters[0] in SetUp and restore it whole in TearDown.

Tests should cover several things. A base script still passes the walking check. Aboard in flight, a walk to a console now moves the player. With a page covering the view, no arrows are held. A Wanted goal that keeps moving is still reached and its question answered. Finally, the next test should not see the player left aboard.